The unit tests for the question deck (and, alongside, those for high scores and round start) have grown several cases that cover the same behaviour twice. Separate tests for usability, the open-part check, the basic draw swap and finding the last answer repeat what the broader draw and shuffle tests already exercise, and two shuffle rows only confirm that nothing moves. The redundancy makes the suite slower to read and more work to change whenever deck behaviour is adjusted. I want a leaner set of deck tests that still pins every behaviour that matters once, without duplicated checks.

The deck tests currently check each helper on its own and then again through the code that uses it. `UsableQuestion` runs `deck::isUsable` over a small table: a five-character text is usable, four characters or an empty text is not, and a question with an empty first answer is not. `HoldsUsableLooksOnlyAtTheOpenPart` runs `deck::holdsUsable` against a bank and probes bounds of 0, -1 and 5000. `DrawSwapsTheQuestionWithItsAnswersToTheTop` runs one scripted draw and checks that the question and its answers trade places with the top of the open part. `LastAnswer` checks four answer layouts. Then `DrawPassesOverUnusableQuestionsAndDrawsAgainFromTheWholeOpenPart` and `ShuffleSwapsFromTheLastAnswerDown` exercise the same helpers again through the public draw and shuffle paths.

This is a suite-maintenance problem, not a behaviour fault. The overlapping tests mean a single change to deck rules has to be reflected in several places, and the narrow tests mostly restate what the broader ones already prove. I would rather keep the tests that describe observable deck behaviour and drop the ones that pin internal helpers a second time.

The shuffle table is what makes `LastAnswer` redundant. Its expected draw ranges encode the last-answer index directly. Four filled answers draw with ranges 4, 3, 2, 1, and two answers draw with 2, 1. The gapped layout with "R", "", "C", "" draws with 3, 2, 1, which is exactly the "last non-empty answer, gaps included" rule. The "nothing to shuffle, nothing drawn" row covers the all-empty case. So the four `LastAnswer` assertions are already covered. In the same table, the two rows where j equals i each time only show that nothing moves. The j = 1 rows already fix the swap direction and the range sequence for both four and two answers, so I can drop the identity rows without losing a distinct outcome.

For draw and usability, the test about passing over unusable questions is probably the one that covers both the swap to the top and the rejection of unusable entries, and it already asserts that the part above the open range stays untouched. Before deleting the standalone tests, I still need to confirm that it trips on a text that is too short and on an empty first answer. The exact five-character boundary and the blank-text case from `UsableQuestion` may not appear there. I need to check whether losing that boundary is acceptable or whether one row of the remaining draw test should carry it. The out-of-range probes of `holdsUsable` (0, negative, beyond the bank) need the same look.

The other test files get the same treatment. In the high-score tests, the whole-name read check folds into the existing reading table as a case with a padded name and a negative score. The standalone clear-list, round-trip, qualify and drop-out tests go. In the round test, the assertions on `SymbolPoolTop`, `SymbolOrder` and `FoundCount` leave the new-game test. I should check whether those symbol-pool resets are still asserted somewhere else, or whether that state no longer belongs to the round.

After the trim, the remaining deck tests must still pin four things: whole-number drawing from a uniform value; that the draw skips unusable questions and redraws from the whole open part while leaving the part above it alone; that shuffling swaps downward from the last non-empty answer with the recorded ranges; and that an answer set with nothing to shuffle draws nothing. Everything else should follow from those.